When the settings file is a symbolic link, for example because a user keeps their settings elsewhere, saving them replaces the link with a plain file. The link is silently lost. Saving should write the link's target and leave the link in place.

Today writeFileAtomically writes a 0600 temporary file in the folder of `file`, fsyncs it, renames it over `file`, and fsyncs the folder. The rename swaps the directory entry itself. If `file` is a symbolic link, the link is replaced by a regular file holding the new bytes, and the old target is left untouched. I want to resolve the link chain first and do the atomic replace on the final target, inside that target's folder, so the rename stays within one directory. Writing through the link with a plain open and write would keep the link, but it would lose the crash guarantee, so I am not doing that.

The new resolving function does the following. It lstats the path and reads each link. A relative target is taken against the link's parent. When lstat fails, the final target may not exist yet, so it returns what it has so far. It stops after 40 hops, the kernel's ELOOP limit, and then returns the original path. removeStaleTemporaries must resolve the path the same way, because the temporaries now sit next to the target. The header comment needs updating. Tests should cover a relative link, a chain of links, a dangling link, and a link loop.